A stream relay's server connection always does its TLS and WebSocket work on the loop of the task that opens it. A heavy stream therefore competes with everything else on that loop. The relay should be able to move that work to a spare loop while it carries a heavy stream, the way multiplexed tunnels can, without changing how callers who don't care connect.

Today StreamRelay::connect takes only the endpoint and credentials and calls connect_tls_websocket_bounded. The socket therefore takes the executor of the coroutine that opens it, so every TLS record and WebSocket frame of a busy relay runs on the caller's loop. MuxTunnel::connect is getting an optional relocation that goes to the relocatable variant of the session connect helper. The relay should follow that pattern rather than grow its own executor juggling. In the header I add an optional async::Relocation parameter, defaulting to nullopt so existing call sites compile unchanged, plus the include for it and for std::optional. I also document it next to the existing error-context note.

The implementation then passes the relocation to connect_tls_websocket_relocatable. That helper falls back to the bounded connect when there is no relocation or when the spare loop is the caller's own, so those cases behave as before. Callers that want relocation probably take it from the proxy context's relay_spares; those call sites still need a look. A test should check that a relay connected with no relocation, and one whose spare is its home loop, connect as before. It should also check that a connect failure still carries "Failed to connect StreamRelay".